The input-validation layer reports each refusal with a message-box icon type that offers Error, Information and Question. That ties validation to how a dialog looks, and it offers a Question kind that a refusal probably never needs. Validation should instead say only how serious a refusal is: an error, or a notice about the calendar date. Choosing an icon should be left to the UI code. Validation then stays independent of the UI and says only what it means, and the tests can check that meaning directly.

Today `ValidationFailure` carries a `MessageIcon icon` field, and `ValidateInput` and `BuildPlaceSearch` fill it through the `Failure` helper after a `using enum MessageIcon`. The enum is defined in the validation header next to `FormControl` and `DefaultOption`. Its `Question` value is probably never returned by any check, so the type describes a message box rather than a result. A UI-side header also includes the validation header, probably just to get this icon type.

I want to replace it with a `Severity` enum holding only `Error` and `Information`, with a comment saying these are the two ways a refusal is shown. The field becomes `severity`, still defaulting to `Error`. I could keep `MessageIcon` and just drop `Question`, but the icon name would still tie validation to dialogs. Instead the UI side gets its own icon type in its own header, and the UI code maps a severity to an icon where it shows the message. That mapping still needs a look to confirm that `Information` comes out as the information icon.

The rename reaches the `Failure` helper, both `using enum` sites, the aggregate initialiser, and every test that reads the field. In the tests, `CheckCase` gets a `severity` member, the table test is renamed to mention severity, and the coordinate and place-search tests expect `Severity::Error`. The table test should pin the severity of each check alongside its message, focus and default option, so that an `Information` case, such as the calendar-date notice the comment refers to, cannot quietly become an error.